The monthly development journal (kind 39) opens in the shared journal window, but in this file's grid handlers it gets the morbidity/attendance behaviour. Mouse clicks and key presses on the grid should do what the development journal needs, while the other journal kinds keep their current behaviour.

HF1_MouseDown stores the button in LastMouseButton and, on the right button, runs the context handling written for the other kinds. HF1_KeyDown reads JournalKind and, for the attendance journal, calls клик1 on the arrow keys 37–40. Neither knows about the development journal. Its mode now lives in a separate object, Razv. It is created in Form_Load only for that kind and is null otherwise. LoadJournal and bPrint_Click already hand off to it, so the grid input handlers should too. I'll add an early return at the top of each handler that forwards to Razv->mouseDown(button) and Razv->keyDown(keyCode). That keeps the existing branches untouched, instead of adding another case inside them, and this file needs the razvmode header.

One edge case: with Razv set, LastMouseButton is no longer updated here. Any shared code that reads it while in development mode probably needs a look. A test should check two things. In kind 39, right-click and arrow keys reach the mode object and not the old paths. In the attendance kind, arrow keys still trigger клик1.